In the guided browser, clicking a different card repaints more than it needs to. Only the selection and the form below it change, yet the header, the inspection panels, the description and the guide are redrawn, and their symbols are set again. Replacing the form can also lay the page out twice. Choosing a card should update only what the selection touches and lay out once, so selecting feels quick and the page does not flicker.

Today `render()` always calls `renderHeader()`, `renderInspection()` and `renderGuide()`. It also recomputes the description's visibility and text whatever is in `dirty_`. Only `renderDocuments()` is gated, on `reportPart`. A selection-only change therefore sets every symbol and text on the page again, and each one repaints its panel. I plan to work out one `pageChanged` flag from `dirty_ & (reportPart | busyPart)`. Header, inspection, description and guide are drawn only when it is set. The action visibility, `cards_->setSelected` and `renderForm()` stay unconditional, because they follow the selection. I am assuming header, inspection, description and guide depend only on the report and busy state. I still need to check that no other dirty bit feeds them, or a change would be skipped.

In `renderForm()`, the old form is currently hidden and passed to `deleteLater`, but it stays in `slotLayout_` until it is actually destroyed. That probably makes a second layout pass once it goes. Taking it out with `removeWidget` before hiding means the page lays out once, around the new form. Tests should check that a selection-only render leaves the header and panel symbols unset, and that a report or busy change still redraws them. Related text-measurement tests cover wrapped text and fonts changed after measuring, and symbols asked for again.